When the logon dialog is opened without a target, the caller logs on only after the dialog has closed. Yet the dialog adds the typed logon to the history straight away, so refused logons get saved too. The history should only keep logons that actually succeeded.

Right now btn_newLogonClick calls AddLogonToHistory whenever "do not log session" is unchecked, and only then accepts. With a target that is fine, because the dialog has already logged on by that point. Without a target nothing has connected yet. A wrong password still ends up in the account list. The fix is to hold the user, password, database and mode letter in an optional member on the form, and to add them only when the caller says the logon worked. The main form's LogonSucceeded will do that by calling AddPendingLogonToHistory. The pending value must be cleared in execute, so an earlier dialog's values can't leak into a later logon. It must also be taken out exactly once, so that a second report adds nothing.

Since the dialog has already closed, the usual save-on-close won't run. The new method has to refresh the tree itself and save the accounts when security is active. I'll use ShowCurrentException if the save fails. The test drives each case through the main window stub and counts the LogonSucceeded calls: the Connect command refused, cancelled and successful, and a script CONNECT that asks, both refused and successful. It expects one report only for the successful cases, and none for a CONNECT that asks nothing.